The command-line tests handle dry runs and busy ports in a separate test function. It repeats the setup, launch and checks that the table-driven run test already does, with one meter, one job and its own stderr and exit-code checks. Both scenarios should become ordinary rows in that table: a dry run on a port another program holds, and a real run on that held port. Each row should need only a line. Every other row should also confirm that a normal run writes nothing to standard output. The two-rigs log test should be trimmed to match.

Today `run()` reads a row's simulator options, setup, extra arguments, expected commands, message and status. It starts a `Job` against the simulated meter's device path and checks stderr, the exit code, and what the meter received, both as commands and as raw frames. `dryRunAndBusyPort` sits outside this. It opens a `QSerialPort` on the simulator's path to hold it. Then it runs `--dry-run`, expects exit 0, and matches each stdout line against the hex frame followed by "  <SOH>001" and the command. It checks that the meter got nothing, then runs again without the flag and expects status 11 and a "busy" error. Almost all of that is already in `run()`. The only missing parts are holding the port and checking stdout.

I want the table to say that a row needs the port held, without adding a column that every existing row would have to fill. So I use a marker token, "@busy", in the extra-arguments string. In `run()` I always build a `QSerialPort` holder on `meter->devicePath()`, and I open it only when extra contains "@busy", inside a QVERIFY with short-circuit, so other rows never touch it. Before splitting extra into arguments for `job.start` I strip the marker. I remove " @busy" first and then a bare "@busy", which covers both "--dry-run @busy" and "@busy" alone. `QString::remove` changes extra in place, so the later `extra.contains("--dry-run")` still sees the flag, and the marker never reaches the program. The holder goes out of scope at the end of the row and frees the port.

The stdout check becomes general. For a dry-run row the expected lines are `fullRun(setup, in, out)`. For every other row the expectation is an empty list. So the line count must match, and each line must start with the uppercase hex of its frame, then two spaces, "<SOH>001" and the command. This adds a new guarantee for every existing row: a real run prints nothing on stdout. That is worth pinning down, but if some row legitimately prints output, this is where it will show. The `in`/`out` passed to `fullRun` are the lists after their ":" parts are stripped, which matches what the job is given.

For the two new rows, sent is "-". The existing filter on "^[^-]" reduces it to no commands, so the meter-received and raw-frame comparisons assert silence. That replaces the old `rawReceived().isEmpty()` check. The dry-run row expects `ok` and status 0. The busy row expects "cannot be used.\nReason: Device or resource busy" and status 11. I no longer check that the error names the device path. The "missing port" row already covers the wording that carries the path, so I accept that.

In `twoAtOnceWithLog` I give both rigs identical default meters and the same "I 001 2400 3" job, so one loop checks both simulators' raw frames against the same expected run. Only simA's log line is checked field by field, so the second setup was mostly extra noise in this test. This does drop coverage of a second address and voltage alongside each other, and I'll note that as a trade-off rather than claim it costs nothing.

Once both scenarios are rows, `dryRunAndBusyPort` goes away. I still need to check that `QSerialPort` stays included for the holder. The test should confirm that the held port stops a real run with status 11 but not a dry run, that dry-run output matches frame for frame, and that the meter sees nothing in either case.